The events listing covers phases, seasons, conjunctions, elongations and close approaches, but not transits of Mercury and Venus across the Sun or lunar occultations of planets. Users want both, with their contacts. Occultations should be reported as seen from the given place, since they depend on where you stand.

Today FoundEvent carries only the library's astro::Event with its TT jd, plus jdUt. EventSearch walks the interval a year at a time, with just from_ and end_ in TT. Writers such as the iCalendar one need the contacts C1 to C4 to give a transit or an occultation its real start and end. A bare event instant is not enough. So I give FoundEvent an optional astro::Transit and an optional astro::Occultation. The transit is geocentric, or local when a place is given and the planet crosses the Sun there. The occultation is always local.

Transits are rare, decades apart. Searching afresh every year would waste effort. I keep the next transit found for Mercury and for Venus in nextTransit_[2], along with searchedFrom_, and reuse it until the yearly walk reaches it. I must make sure a transit that straddles a year boundary lands in exactly one year, and that searchedFrom_ forces a fresh search when the cached one no longer applies.

Occultations are searched only with a place. The private addTransits and addOccultations fill `found` over [from, to) in TT. Contacts may be NaN, so writers need to fall back to jdUt. Tests should check the year 2025 at Paris against the reference occultations.